On the welcome/terms sheet, pressing Escape does nothing, though it should trigger Quit, the way a cancel button works. The scrolling terms summary also sits on a faint label-tinted wash. It should look like a proper text background that reads well in both light and dark appearances.

Today TermsView::body builds the Quit button with no key equivalent. Only "I Agree" has one, "\r", so Return agrees but Escape has no target. The summary's ScrollArea is given backgroundColor(Color::named(Label, 0.05), 8). That is a near-transparent tint of the text colour, not a surface meant for reading at length. I give quitButton the keyEquivalent "\x1b". The input router's performKeyEquivalent matches Escape against the first visible, enabled button whose key equivalent is Escape, and an open pop-up menu still takes Escape first. For the background I use the new Color::textBackground(0.4), which resolves to white in light mode and near-black in dark, in place of a hand-picked tint. I also pass true as the ScrollArea's second argument, which I need to check against its signature.

The Color enum, resolve, and the router's key-equivalent path have to exist alongside this. A test should check that Escape with no modifiers clicks Quit and Return clicks Agree. It should also check that Escape with a modifier held presses neither.